Twitch and YouTube each spell out the same seven standard OAuth authorization query items by hand. They can drift apart in content or order. The common PKCE authorization request should be defined once, with each provider adding only its own extras after it.

TwitchAuth::buildAuthorizeUrl passes a literal list to oauthflow::withQuery today. The list holds response_type=code, client_id, redirect_uri, scope, state, code_challenge and code_challenge_method=S256. YouTubeAuth builds the same seven items in the same order and then appends access_type=offline and prompt=consent. Any fix to the shared part, such as renaming a parameter or changing the encoding of state, has to be made twice and can slip. I am moving the seven items into one oauthflow helper that takes the client id, redirect URI, scope string and the Attempt and returns the ordered pair list. The header comment will document that order and say that provider items come after it.

Twitch then calls withQuery on its "/authorize" endpoint with that helper's result, still joining requiredScopes() with a space. YouTube concatenates its two extras onto the helper's list. I considered giving the helper an "extras" parameter instead. Plain list concatenation keeps the signature smaller and works just as well. The encoding stays inside withQuery, so the query string is produced exactly as before. A test should pin down the exact parameter order and values in the generated Twitch URL. It should also check that YouTube's two extra items still come last.